Captured video frames are stamped with the wall-clock time at delivery, so any jitter or a late wakeup shows up as uneven timestamps. A capture that lags also gives up its pace too soon. Frames should carry steady, evenly spaced timestamps that follow the input's rate, and should recover from short stalls without losing cadence.

Today the capture loop sets frame.pts from SocNowUs() right after drawing. Whatever time the draw and the sleep take goes straight into the timestamp, so downstream encoding sees irregular frame spacing. The loop already tracks `next`, the scheduled time of this frame, and moves it forward by `period` on each pass. So I will take the pts from `next`, converted to microseconds since the clock's epoch. Stamps then step by whole periods. I need to check that `clock` gives values comparable to what SocNowUs() returned, because consumers may mix the two.

The reset rule matters here too. At present, once `next` falls more than one period behind `now`, it jumps to `now`, which breaks the cadence after any small hiccup. I will loosen that to one second. A short stall then catches up with frames that keep their stamps in step, and the pace only restarts on a real stall. The audio path should get the same treatment so the two clocks agree. A test should check that the delivered rate matches the input's rate, or the channel's conversion of it.